Nothing in the tests pins down how the bifurcation step behaves on each kind of board: how often it yields to its host, what it restores after failed trials, and what happens when a halt arrives in the middle of a trial. The generator relies on this in particular: a halt that lands inside bifurcation should make the solver rate the puzzle as outlaw (9) and not continue. I want tests that fix the per-board yield and restore behaviour, and the generator's rating when it is halted during bifurcation, so later refactors cannot change them quietly.

The existing helper `solveUntilGuess` runs the logic steps only on a `MainBoard` and returns nothing. For the new tests I need to bring checker and generator boards to the point where only a guess is left, and I need to know how many logic finds that took. So I'll make it a template over the board type, using `LogicSteps<B>()`, and have it count and return the finds. The existing main-board callers keep working and can ignore the return value.

The three boards differ in ways the tests should fix. The checker board reports progress through its `CheckerHost::yield`. I'll subclass the host to count calls. On an empty grid there is no bi-value cell, so bifurcation tries nothing, but the checker's guess loop still visits every digit and every cell. I expect exactly 9 * 81 yields and an empty solve log. The main board, with a counting `MainHost` on the same empty grid, should yield zero times. For restore, a checker loaded with `twoBivalueCells()` fails bifurcation, and afterwards `Label2` and `CheckWorkGrid` should both be all zeros, meaning every emptied cell shows as "0" again.

The generator board has no host object. It has a `halt` pointer plus a `yieldCtx`/`yieldFn` callback pair, so I'll write a small hook struct that attaches to those fields. It counts yields and sets the halt flag at a chosen yield. Halting at the first yield of the first trial must make bifurcation return false right away, with exactly one yield recorded: no further pass and no further guess. The trial board should also stay as it was at the halt, so `SolverValue` should differ from a copy taken before bifurcation. That is the opposite of the checker, which restores, and the test states it explicitly so nobody "fixes" it into a restore.

The ladder test checks the end-to-end consequence. `SolveSudoku` on a generator board probably yields once per ladder pass. With `finds` passes that each find something and one more pass that reaches the guess, yield number finds + 2 should be the first yield inside the first trial. I get `finds` from a separate probe `GenBoard`, loaded the same way `SolveSudoku` loads it (`toPuzzle(parseGrid(kOneGuess))`), and solve it with the generic helper. I could hard-code the yield count instead, but it would break whenever a logic step changes. Deriving it from the probe ties the number to the current ladder. I still need to check that `SolveSudoku`'s yield-per-pass matches this assumption before relying on it.

The assertions are a rating of 9 and a yield count of exactly finds + 2. The exact count proves the halt was seen inside bifurcation and that nothing ran after it. If the halt fell earlier or later, the count would show it.

The edge cases worth covering are the empty grid, where there are no candidates to try but the checker still scans, the two-bi-value-cell position where every trial fails, and a halt on the very first yield. Production code may also need adjusting wherever these behaviours don't yet match. I'll look at the bifurcation implementation for each board before finalising.